When the program restores its window from the settings file, it pulls the stored position back inside the desktop. A window saved hanging slightly over a screen edge, for example with a left of -8 (a common placement), does not come back where the user left it, and the clamped value is then written back on close. The saved position should be applied exactly as stored, including partly off-screen placements. Only when no screen would show any part of the window (a monitor since removed, a damaged file) should it return to a sensible default spot on the primary screen.

Today LoadSettings clamps FormTop between desktop.top() and desktop.bottom() and FormLeft between desktop.left() and desktop.right(), where Desktop() is the primary screen's virtual geometry, or a 16384-square fallback when that is empty. The clamp is meant to keep a damaged file from losing the window, but it also rewrites legitimate placements: any window whose top-left sits left of or above the desktop is snapped onto it. Because the close path saves the current position, the clamped value then replaces what the user had. The clamp is also the wrong test in the other direction: the virtual geometry is a bounding box, so a spot in a gap between differently sized monitors passes it while no screen shows it, and a top-left at desktop.bottom() leaves almost nothing visible.

So I keep the height and width capping against the desktop, since an oversized window can have no backing store and huge sizes overflow coordinates, but I drop the position clamp. After both moves and resizes, I check whether the window's rectangle intersects the geometry of any screen in QGuiApplication::screens(). If none, it moves to the primary screen's top-left plus (10, 10), which matches the default of 10 for both keys when that screen sits at the origin. Checking each screen instead of clamping into the bounding box is what correctly handles gaps and removed monitors.

Edge cases: the stored coordinates can be anywhere in the int range, so adding the width to the left edge can overflow; I do the intersection arithmetic in std::int64_t, including each screen's x plus width. A zero width or height would make an empty rectangle that intersects nothing, so I treat the extent as at least 1. Intersection uses strict comparisons on exclusive right and bottom edges, so a window ending exactly at a screen's left edge, or starting one past its right() pixel, counts as off-screen. If there are no screens at all, there is nothing to place the window on, so I leave it as stored. The comments on Desktop() and in LoadSettings need rewording, since Desktop() now only limits size.

The test should cover a window hanging over the primary screen's corner at (-8, -5) relative to its top-left staying put, one whose corner still overlaps near the bottom-right staying put, and four just-outside cases (ending just left, starting just right, just above, just below) going to the default spot, with the size kept at 700 by 500 each time. It should also load -8 and -5, close, and read the file back to confirm the values are saved as stored rather than clamped.